Interning is only fast today when the same text comes back from the same memory address, as with names held in descriptors or literals. Keys parsed out of a new input buffer arrive at new addresses every time, so each one is hashed and probed again, although documents tend to repeat the same keys in the same order record after record. Interning of repeated key sequences should be cheap whatever buffer the text sits in. Separately, every interned record must be able to have the first eight bytes of its text read, even for very short texts.

Right now `Intern` first looks in a small table of 32 recent entries, picked by hashing the address of the caller's text. If the stored address matches, it checks the remembered slot, masked into the current table, with `SameText`, and bumps the count. Otherwise it computes `SlotHash`, probes linearly, and either finds the record or inserts a new one, growing once `count_ + 1` would exceed half of `capacity_`. The cache is only useful when the address repeats. Parsed documents don't work that way: the text of `"id"` lives somewhere new in each buffer, so the fast path almost never hits in the cases that matter most.

What does repeat is the order. Records in a collection share their keys in sequence, and a name tends to be followed by its value. So I'm replacing address locality with sequence locality. Each `InternedString` gets a `successor` field that holds the slot index of whatever text was interned right after it last time. The table keeps `lastSlot_`. The fast path reads the record in `slots_[lastSlot_]`, takes its successor slot, and, if that slot is live and `SameText` agrees, counts the record and moves `lastSlot_` there. This check becomes `Guess`, and `SameText` moves into the header next to it so that `Intern` can be inline and the hit costs no call. The slow path becomes `Lookup`. Before probing, it grabs the previous record. After finding or inserting, it writes the new slot into that record's `successor` and updates `lastSlot_`.

I store a slot index rather than a record pointer so that a guess can never reach a freed record. Whatever the slot holds is checked with `Holds` and `SameText`, so a stale successor only costs a miss. The bounds need care because `Guess` indexes without a mask. A successor is always written during a `Lookup` at the table's current capacity, and capacity only grows until `Forget`. `Forget` shrinks back to `InlineCapacity`, so it has to reset `lastSlot_` to 0. After that, no slot of the new generation holds an old record, and an old successor is never read. New records start with `successor` 0, which is always in range. If `Grow` runs during an insert, `previous` is a record pointer taken beforehand, so it stays valid, and its successor gets the post-grow slot. I still need to look at how `Release` empties a slot, to be sure that `Holds` rejects a cleared `lastSlot_` and that `Guess` never follows a freed record.

The other part belongs with the structure code. Keys are about to be ordered by an eight-byte big-endian prefix word, through `InternedString::Prefix`, instead of `KeyLess`. `Prefix` reads eight bytes from `CStr()` unconditionally and masks off everything past `size`. So `RecordSize` must reserve `max(textSize + 1, 8)` bytes for the text. The shared empty record also needs an eight-byte, zeroed text area, and its initializer must fill the new middle field: `{0, 0, 0}`. `NewRecord` builds records as `{1, 0, size}`.

Since `Prefix` masks past `size`, the bytes after the NUL don't need to be zeroed, only allocated. For size 0 the mask works out to zero. `Recent`, `RecentIndex` and `RecentCount` go away.

Tests should intern a repeated key sequence from freshly allocated buffers each round and check:
- the same records come back with correct reference counts;
- a sequence that changes midway still returns the right record through `Lookup`;
- interning continues correctly across a `Grow` and across `Forget`;
- releasing the last-interned record and then interning again behaves;
- the empty text still gives `EmptyRecord`;
- `Prefix` on texts shorter than eight bytes stays inside the record's block under a memory checker.